Loading a large scan freezes the window. While the file is read, nothing redraws: whatever a just-closed file dialog covered stays as a stale patch on the screen, the panel gives no sign that anything is happening, and its controls look usable even though they are not. When the window is present, the read should not leave it frozen. The panel should say which mesh and which file is loading, take no input until the read ends, and offer no "Cancelar", since a read cannot be stopped. The view should keep showing the meshes as they were, ignore mouse drags, and switch to the new scan only when it is complete.

Right now load_mesh_path calls load_scan directly on the live slot, on the main thread, so GLUT is given no events until the scan and its derived data are built. The runs already avoid this. run_live locks the panel and pumps events on a schedule. The locking helpers, however, live privately in the run code, and they always show and enable "Cancelar". So I am moving lock_panel and unlock_panel into a shared panel_lock header and giving lock_panel a flag that says whether to show "Cancelar": true for runs and batches, false for a load. That shared header also needs to provide the EnabledFlags alias, because the run code keeps using it after the move.

When viewer.pump_events is set, the read runs on std::async into a fresh MeshSlot, which takes slot.index from the live slot. Reading into the live slot itself would let the display hook draw a half-built mesh. The main thread calls pump_events(true) once, so the first pass replaces what the dialog left behind, and then pumps with false every kLoadPumpPeriod until the future is ready. After that, the fresh slot is moved in whether the read succeeded or not; a failed read leaves it empty, which matches the existing contract. Without a window, the code still calls load_scan directly, so headless tests are unaffected.

While the read runs, app.loading is set. The mouse and motion hooks have to check it the same way they check run_active, so a drag made during the load is not applied afterwards. The panel layout report should be held while loading, because the lock lasts only a moment. Command-line loads need a redisplay at the end, since the window was drawn before the scans arrived. A test should load both slots, then install pump_events and reload slot 2. Inside the pump it should check: loading is set, the busy text reads "Cargando malla 2: load_plain.ply ...", ICP and load are disabled, "Cancelar" is hidden, and the slot still holds the old file. After the load it should check that the flags and controls are restored.